Flood fills are slow on large bitmaps because every visited pixel goes through the bitmap's per-line accessor, which may detach or copy-check on each call. Both the colour-reference fill and the fill of white-transparent zones should touch pixels directly inside their inner loop. They should also do nothing and return zero when the target bitmap is empty. The painted result must stay identical.

Today RemplirZone and RemplirZoneBlanche hand Inonder a lambda that fetches each pixel with cible.Ligne(py)[px]. That means one call into the bitmap per visited pixel, and that call probably detaches the underlying image. A fill over a big zone pays that cost millions of times. The primitives module now has TPixels, which reads the first scan line and the stride once and then indexes into raw memory. I will build one TPixels on cible before calling Inonder and index it with pixels(px, py) in the lambda, which means including primitives.h. I use TPixels rather than caching a row pointer per py, because Inonder visits pixels in its own order and rows change all the time.

TPixels takes Ligne(0) only when the bitmap is not empty, and it would hold a null base otherwise. So I return 0 up front when cible.Vide(), before constructing it. The bitmap must not be resized or copied while the fill runs, and the lambdas only read and write pixels, so that holds. The reference-bitmap branch of RemplirZone still reads reference as before.

Tests should check that both fills return 0 on an empty target. They should also compare filled counts and pixel contents with the old behaviour, including the case where cible and reference are the same bitmap.